The render-process watcher that lowers the priority of a web page's renderer and kills it when its memory grows too large sometimes watches nothing. That happens for the page's first process, after it switches to a process for another site, and after a renderer has ended. In those cases a runaway page can keep full priority and unbounded memory. Every page's current renderer should be watched at all times.

Today RenderWatch learns the renderer's pid only from QWebEnginePage::renderProcessPidChanged. It stores the pid in m_pid and starts m_timer only when that signal reports a positive pid. renderProcessTerminated stops the timer. The engine apparently does not emit the change for the first process, so check() may never run, or it keeps using a stale pid after a cross-site navigation brings a new process. After a termination the timer stays stopped unless a fresh pid signal happens to arrive. I could patch this by also reading the pid at construction and restarting the timer on termination. That still depends on signals I can't fully trust, though. It is simpler to drop the cached pid and the signal handler entirely: start the timer once in the constructor, and have check() ask m_page->renderProcessPid() each time.

Some edge cases follow from that. A pid of zero or less means there is no process yet, so check() returns. If the pid equals our own getpid(), which is probably the case in single-process mode, I must not lower our own priority or SIGKILL ourselves, so that case also returns early. The m_refused handling in the termination lambda stays as it is. The timer no longer stops on termination, which is harmless because check() bails out when there is no pid. A test should confirm three things: a page's first renderer gets lowered and is killed past MaxRenderBytes without any pid signal, a later renderer after navigation or a crash is also watched, and the host process is never targeted.